Labels can now show a price per 100 g or 100 ml, but the style panel offers no way to choose how that figure is rounded. Shops need to pick between rounding to whole yen and to tenths of a yen, depending on how they want small per-unit prices to read.

Right now buildStylePanel builds one elementFrame group box per item from its description: title, font, colour, shown, underline and nudge controls. The 単位価格 item is just another entry in that loop. The layout already carries unitPriceRounding, and settings write it in the 単位価格 line, after the section name and its on/off flag. The editor mirrors it into a combo box, and the style wiring listens to that box's activated signal. So the panel has to actually create the combo, store it in EditorControls, and give it an object name.

I prefer to hang the combo inside the existing UnitPrice frame rather than make a separate section, so it sits beside the font and colour controls it belongs with. I'll name the frame after its title and put the combo on row 2 of the frame's QGridLayout, spanning two columns. I still need to check that no earlier control already uses that row. The entries must follow the order of UnitPriceRounding, 1円 first and then 0.1円, because the index is cast straight into the enum. A test should pin that index-to-enum mapping.